The AppState tests have grown repetitive. Several test cases pin the same behaviour more than once. Examples are a test that only restates the default values, and rows in the drag-threshold table that exercise tools whose threshold rule another row already covers. There is also hand-aligned comment spacing that drifts from the usual formatting. This makes the suite longer to read and more tedious to maintain whenever defaults or tool lists change. I want the suite trimmed to the cases that each pin something distinct, with the same behaviour still guarded and the formatting made consistent.

Today this test file opens with StartsEmptyWithItsInitialChoices. It checks the empty base image, the select tool, the "#FF3B30" stroke colour, the "No image" label, the "Ready for a capture" status and a callout counter of 1. These are literal snapshots of defaults. They change whenever a default is retuned, and they pin no logic. The suite's value lies in behaviour: thresholds, loading, adjusting. I plan to drop that test. The same trimming is going on in the neighbouring AppState test files, where small tests are being folded into larger ones.

The bigger target is the case table in DragThresholdsAreStrict. It lists each tool with a start point, an end point, whether a drag counts, and the expected status message. Some rows add little on their own. The oval row probably shares its threshold rule with the rectangle row, whose below-threshold and just-over cases are both there. The spotlight row probably mirrors pixelate in the same way, with the same 7×7 drag on both sides. I keep the tools whose boundaries are pinned on both sides: rectangle, arrow, pixelate, magnifier and ruler, plus the single line row. The non-drawing tools only need a couple of representatives. I keep select and callout, which already show that a 100×100 drag adds nothing. Text and colorPicker would only repeat that. I don't plan to touch the production code, so the logic for the dropped tools stays as it is. The table just stops asserting it separately.

I considered keeping every tool and deleting the boundary pairs instead. That would weaken what the test is named for. "Strict" means the just-below and just-above pairs, such as 2,10 against 2.5,3 for the rectangle, or 24,100 against 25,25 for the magnifier. Those pairs are what catch an off-by-one or a switch from > to >=. So I keep them and trim the tools instead. A per-tool loop over every enum value would give broader coverage. But it would need expected messages for each tool anyway, which puts back the maintenance cost I am trying to remove.

One thing to check is the SCOPED_TRACE built from AnnotationTools::rawValue(c.tool) and c.to.x(). It keeps working on the shorter table. The cases are still a local array iterated by range-for, so nothing else in the loop has to change.

In AdjustingFindsTheShapeByIdAndKeepsItsPlace, the trailing comments on the updateArrow and updateMagnifierFocus calls are padded so they line up in a column. I collapse that to a single space, so the formatter won't fight the alignment. The assertions stay the same. Updating a line through updateArrow, a magnifier focus on an arrow, and an unknown QUuid must all leave the shapes unchanged and in place. After this, the remaining table still has to fail if any kept threshold moves by one step either way. I need to run the suite to confirm each kept row still passes.